When a repository is re-indexed with no source changes, the syntax build still writes a whole new database file. It starts as a copy of the previous snapshot, and every row in it ends up exactly as it was. That wastes disk writes and time, and it publishes a new file that is the same in content. A caller that allows it should be able to learn that the previous snapshot already holds everything the build would write. In that case no file is written, and the previous snapshot can be published again for this run.

Today a build that can start from the previous snapshot copies its file, where possible as a reflink. It then deletes and rewrites the rows of added, changed and removed paths inside one transaction. When nothing changed, that work still produces a fresh file that is identical in every syntax row. The planner already knows, for each entry, whether its stored rows are kept. So the build can decide before copying anything whether the copy would come out unchanged. I am adding a `share_unchanged` option to BuildOptions and a `shares_previous` flag to the report. The header comment and the write contract need to say this too: the build either commits once, or, when the report says it shares the previous snapshot, only removes the file at `db_path`.

The copy is unchanged only under three conditions. Every step must be stored. The previous snapshot's syntax_files must hold exactly as many rows as the manifest has entries, so that no row is left for a path that is gone. And no SCIP attempt records may be dropped: either keep_other_tables is set, or neither dravik_scip_inputs nor dravik_scip_failure exists. I am planning against the previous database directly, not against the copy's own rows, so the planning can happen before any copy is made. The build must still parse the paths in parse_for and count every file, so the write step runs with no destination.

The tests should cover four cases. An identical rebuild is shared. An extra table that is kept is still shared. SCIP records that would be dropped prevent sharing. A stray syntax_files row for a file that no longer exists prevents sharing. The caller, which is probably the foreman stage, also needs to check that the snapshot row's commit, source hash and SCIP state match before it republishes the live file.